The native command surface holds the work of every feature. The update check and install, the quick-ask outbox handling and the sign-in begin/forget steps all live as free functions in the commands module. Other modules and tests have to reach into that module to drive a feature. The commands module should only be the table and the invoke handler. Each feature's work should be owned and exposed by the feature's own module, so its tests exercise it there without pulling in the whole command surface.

Right now the update-failure tests include commands.hpp and call vemra::commands::update_check and vemra::commands::update_install to drive a check and an install. The bridge table wraps those same commands-layer functions. So does quick_ask_take, auth_take_result and the auth begin/forget function pointers. Because of this, commands.hpp forward-declares QuickAskOutbox, the updates and auth types, and pulls in http, url, window and chrono headers. None of these belong to the command table itself.

I'm moving the update work into the updates module as check_on_request and install, declared next to schedule and check_now. The comments say they answer as the page sees it, return kNothingReady or kInstallFailed, and never return when an install succeeds. The quick-ask and auth steps become the feature's own methods and functions, like outbox->take(), service->begin(app, Provider) and quick_ask::submit. I could keep thin forwarding wrappers in commands, but that leaves two names for one operation and keeps the header's dependencies in place. Pointing each table entry straight at the feature is cleaner. commands.hpp then keeps only Tray and the desktop services that belong to no feature. Its header comment should say that.

In this test file the calls are renamed and the commands.hpp include goes away. The behaviour the tests pin down must not move. A failed install must leave the installed binary untouched, keep its message and write exactly one cause line to stderr. A genuine release must install, with only the restart failing with kInstallFailed. An updater that cannot be built must say so once at start and still answer a check with ok. The other updates tests cover the same renames and should still pass.